Stored copy verdicts for duplicate pairs only keep whether a pair is a copy or not. When one of those cached verdicts is read back, anything beyond "copy" or "not copy" is lost. The store should keep the full answer integer as given, so cached comparisons hold everything they recorded.

Right now copyVerdicts reads the "copy" column as an integer but squashes it to a bool with *copy != 0. storeCopyVerdicts writes verdict.copy ? 1 : 0. So every cached verdict becomes either 0 or 1, even if the comparison produced more than two outcomes. I'm changing the CopyVerdict field from the bool copy to an int answer. Both sides then pass the integer through untouched, int(*copy) on read and verdict.answer on write. The column is already integer-typed, so no schema change should be needed. Rows written earlier hold 0 or 1, which probably still read as sensible answers, but I need to check how those values map in the new meaning.

I also have to update the CopyVerdict struct and every caller that reads .copy, and those sites need a look to see how they should treat each answer value. A test should store verdicts with several distinct answer values and confirm copyVerdicts returns them unchanged. It should also confirm that pairs whose second id is outside the queried ids are still filtered out.